Files we write can fail XML schema validation. A value very near zero, such as a waypoint computed a hair off a meridian (-3.552713678800501e-15), is written in fixed notation with more digits than validators like libxml2 accept for an xs:decimal. Such values should be written so they validate, with no more than a negligible loss of precision.

formatShortest now uses std::to_chars in fixed notation with no precision. That gives the shortest text that reads back as the same double. For a tiny magnitude it writes every leading zero after the point before the significant digits, so the text can far exceed the 24 digits libxml2 holds. The header documents the validator limit, and a digit count in the written text can test for it. Values from 1e-8 up to 1e24 in magnitude always fit, so only the tiny ones are a problem. I won't touch large values: I keep the exact text when the digit count is within the limit or when |value| is at least 1.

Otherwise I round to the limit as a number of decimals using to_chars with a precision. Then I strip trailing zeros and any dangling point, and map "0" and "-0" to "0" to keep the -0 rule. The cost is an error under 1e-24, which the header comment should state. Tests should cover -3.552713678800501e-15 and a subnormal that rounds to zero. They should also check that 1e-8 and ordinary values still round-trip exactly.